The parser rejects a policy as "nested too deeply" based on the height of the tree it builds before folding. A long chain of calls on literals that folds down to a shallow tree therefore fails. The limit should apply to the tree as it is evaluated, after folding. A chain that cannot fold should still be rejected.

When a node is built, the parser takes the maximum height of its operands. If that plus one exceeds MAX_NESTING, it throws Failure. Folding only runs in a pass after the parse, so a chain like datetime(...).offset(duration(...)) repeated many times is rejected, even though each step folds to a literal of height 1. The fold code already says the parser bounds the tree's height, which is what bounds its recursion. I don't want to lift the check or move it after the parse. Either way, folding would recurse over an unbounded tree.

So on overflow I fold the operands in place and measure again. Each operand is already within the limit, so that recursion stays bounded. For this I expose a per-expression fold_constants(Expr&). Folding twice must change nothing, because the later pass meets these subtrees already folded. A malformed literal stays unfolded and still overflows. The test should check both cases: a datetime chain folds to body height 2, and the same chain on datetime("bad") still reports "nested too deeply".